The demo's battle-hit presentation is thin and scattered. Battle script 3, which the battle code depends on, plays one short clip and ends. Status icons 1510–1514 just reuse the standing loop. Popups 20000–20009 all share one generic upward drift. All of them are hard-coded inside the table writer next to unrelated animation scripts.

I want the battle-hit visuals (the battle script, status icons and popups) to live together as one piece of demo content that can grow on its own. Villagers in both the village and the house scenes should also show a popup.

Right now `Scripts()` builds every animation script inline. That covers the stand loop, strike and heal effect, plus the battle-hit material: `kScriptBattle` (3, marked as fixed in the battle code), the status-icon range `kScriptFirstStatusIcon`..`kScriptLastStatusIcon` filled with the stand loop, and the popup range `kScriptFirstPopup`..`kScriptLastPopup` filled with a label/move/wait/loop script. Several opcodes (`kOpWait`, `kOpLoop`, `kOpMove`) exist only to serve that popup. `AddDemoArtScripts(file)` already shows the pattern of handing a topic's scripts to their own module, so I'll do the same.

I'll put the battle-hit scripts into their own `demo_battle_hits` module and call `AddDemoBattleHitsScripts(file)` after `AddDemoArtScripts`. Then I'll delete the battle, status-icon and popup code here, along with the opcodes and script numbers only they used. Keeping a copy in both places would mean two writers for the same numbers, and whichever runs last would silently win. The new module must keep script 3 and the 1510–1514 and 20000–20009 numbers exactly as they are, because the battle code probably looks them up by number. I should also check that none of the art scripts land in those ranges.

The same module will provide `AddDemoVillagerPopup`. The scene-bank writer needs it for both the village and house banks, after the music script, so it needs the header there as well.

A test should confirm that the written script file still contains script 3 and every number in both ranges, that stand loop, strike and heal effect stay unchanged, and that both scene banks now include the villager popup.